When an MJPEG camera stops giving pictures, the reader only gives a status and a free-text lastError string. That text is replaced on every failed try. An owner that wants to show or log why the camera is dark can't tell a refused connection from an HTTP error, a stream that isn't multipart, or a stream that never yields a whole picture. It also can't see how many tries failed or when the next one comes. We want a structured, thread-safe view of the fault that stays stable across retries, so the UI and log show one state per fault rather than one per try.

Today the reader keeps picture, lastPictureAt and lastError under its lock. failed() only writes the text, and only while not stopping. The retry loop sleeps for the schedule's waitBeforeNextTry without recording when it will wake. So an owner polling from another thread has a string and a status, nothing it can branch on, and no countdown. The camera pane is meant to paint something like "Login refused (401)" with "reconnecting in 20 s", and that needs both the reason and the wait.

I'll add a Fault enum: None, CannotConnect, HttpStatus, NoStream, NoPictures, Lost. I'll also add a Condition value carrying playing, fault, httpStatus, the libcurl error code, the text, failedTries and nextTryInMs. condition() returns a copy taken under the lock, which fits the existing rule that status, currentPicture and lastError may be called from any thread. I prefer this to parsing lastError, which is worded for people and would break the first time someone edits a message. failed() takes the fault, the status and the code, and counts the try. pictureTaken() clears the fault and the count, so the fault lasts from the first failure until a picture arrives, not just until the next try starts. Around the sleep I record nextTryAt and clear it afterwards, so nextTryInMs is -1 while a try runs. I'll also track connectedAt and partsSkipped to tell NoPictures apart from Lost. A failure while stopping must not count.

Tests should pin down a few things. An HTTP 401 reports HttpStatus with the status code. failedTries keeps growing across the schedule while the fault stays the same. nextTryInMs is set during the wait. After the first picture the condition goes back to None. The camera log should write one line per fault, not one per try.